When the authority keeps refusing a workspace's executor credentials, the bridge refreshes the session and restarts every executor again and again with no end. This should stop after a few tries within a short window, leaving the workspace's error visible until the user logs in or refreshes. Separately, `palisor-bridge status` cannot see how the running bridge's validation executors are doing. The bridge should publish their states while its endpoint runs.

Today the auth-failure callback that `startValidationExecutorsInBackground` hands to `reconcile` ignores which registration failed. It just calls `refreshStoredSessionInBackground(true)`, which force-restarts all executors. An agent token the authority keeps rejecting therefore loops forever. I'll route the failure through a new `handleExecutorAuthenticationFailure(registration)`. It bounds restarts per workspace id, using a deque of steady_clock time points in `executorAuthRestarts_`. Entries older than `executorAuthRestartWindow` drop off, and once `executorAuthRestartLimit` (default 3) is reached it returns and leaves the error showing. The restart also has to clear the project's stored agent token first. Otherwise the same refused token is handed back to the executor. `handleRefresh` and a successful login clear the map, so the user's own action restarts the count. A test should pin three restarts with the token cleared, a fourth that changes nothing and keeps the error text, and a refresh that restarts the count.

For status, the executors exist only inside the bridge process, so I'll add an opt-in `publishExecutorStates` option. It is off by default so tests don't write files, and it is switched on in serve and the GUI. `publishExecutorStates(list)` writes the per-port file after `startBridge`. It remembers the path in `executorStatePath_` and the last written content in `publishedExecutorStates_`, probably so identical states aren't rewritten.